A damaged or garbled meter line can carry an absurd value, such as "5 TV DC" or "3 TΩ", and capture takes it as an ordinary reading. For diode and resistance the value simply saturates, so nonsense lands in the board as if it had been measured. No multimeter reads anywhere near that much. Capture should refuse any line whose value is beyond 10 GV or 10 GΩ, in either sign, and explain why, while still accepting readings up to and including that limit. When a line is flagged for a mode such as HOLD, the mode's refusal should still be the one reported.

Today captureFrom and captureByMode refuse a meter line for its mode and coupling flags, such as relative, held, AC, RMS, reference or unstable. Nothing looks at how large the value is. A line like "P1: 5 TV DC" therefore passes straight through as volts text. For diode and resistance, parseKindReading saturates anything past its ceiling, so a damaged line becomes a stored value instead of being refused. I want one limit, 10 GV or 10 GΩ. That is an order of magnitude above the largest ranges, roughly 1.2 kV and 1.2 GΩ, so no real meter comes near it. I am not clamping, because clamping is exactly what hides a bad line today. Typed DC keeps the field's own saturation check, since that field already has its own rule.

My plan is for the line parser to mark a line as beyond any meter, and for both capture paths to refuse it with a new BeyondAnyMeter refusal and an explanation for the user. In captureFrom the check goes after the existing ones, so HOLD on "5 TV DC HOLD" still reports Held. In captureByMode it joins the end of the refusal table. For typed diode and resistance text, parseKindReading should return nothing beyond the limit. That includes a value equal to the limit with a digit past the millionth, and any value that would saturate. The known-good fixtures that store diode or resistance text above 10 G need to drop to just under the limit. The exactText round trip can only include saturated values for DC.

The tests must pin both sides of the edge. "10 GV DC" should capture as "10000000000", and "10.001 GV" or "10000000000.000001 V" should be refused. A negative value beyond the limit should be refused, and so should a value that saturates a field. A 1.2 GΩ full scale should be accepted, while 10.5 GΩ and 3 TΩ should be refused. For a diode, both 20 GV and −20 GV should get BeyondAnyMeter. For the negative diode that means the magnitude refusal has to come before the existing Negative refusal, and I still need to check that ordering.